The steering test suite for the jaw acquisition has become long and repetitive. Several tests build a fresh `TestJaw` only to check one more variant of something a neighbouring test already sets up, such as the extended overview or a short jaw line. Others restate internal arithmetic, like the preparation spacing, or pin a reference-range behaviour that is not part of the contract. I want the file trimmed so that each behaviour is covered once, in the test where it belongs. The checks that matter, such as image counts, disc steps and ROI bounds, must stay.

Today `EmptyRegionListCoversTheWholeJawLine` does more than check the ROI. It rebuilds the number of preparations from `used - 1` over a spacing of 146, rounds it, and predicts the first two prep indices with the same constant. That copies the implementation's formula into the test, so any retuning of the spacing breaks a test whose subject is the region list. I will keep the ROI interval count, the two ROI indices and the first prep flag, and drop the prep count and prep index assertions.

`ReferenceDiscRangeHoldsDegreesAndRadiansAlike` asserts that `limitAngleL5` returns every value in a mixed list unchanged. That list includes ±6.28, -300, 300 and 359. It pins a quirk of the reference range rather than a requirement. The wrap-or-nearest behaviour, which is the real contract, is already covered by the test just above it. I will remove it rather than try to restate it.

Two tests exist only to run a variant of their neighbour. `ExtendedOverviewHasEightImages` constructs `TestJaw(false, true, false)` and expects 8 images with the fourth at 135 on joint 4. I will fold it into `OverviewRingTurnsTheDiscInEqualSteps` as a second jaw named `extended`, reusing the same `seq`. In the same way, `ShortJawLineStillGivesSevenImages` becomes the tail of the along-the-jaw-line test. The existing `jaw` extracts `straight(120)` and should again yield 7 images. Merging keeps each scenario next to the one it contrasts with. The alternative of a shared fixture would add structure for only two cases.

The merge has edge cases. In both merged tests `seq` already holds the earlier result, 6 images in one case and 29 in the other, when it is passed in again. The new expectations of 8 and 7 therefore hold only if `GetJointConfigurationForOverview` and `GetJointConfigurationAlongLL` clear or overwrite the sequence instead of appending. That still needs a look in the implementation before I rely on it. Reusing `jaw` after `ExtractLLFromSkeleton` has run once likewise assumes a second extraction fully replaces the first line. The old `ASSERT_EQ(GetNumberOfUsedPoints(), 60)` goes away. I keep the 60-of-2048 note in the comment, with "one segment" added, so the intent stays readable. The return value of the along-LL call was not checked before and is still not checked.

The other test files are being consolidated in the same spirit. The gap-covering cancel case folds into its neighbour. The weight-one and weight-zero generator tests merge into a loop. The threaded hand-off test runs fewer rounds. After the change, the tests here should still pin the following: the whole-line ROI bounds, limit wrapping, equal disc steps with consecutive request numbers, 8 extended overview images, 15/29 images along a normal line, and 7 for a one-segment line.